Scanning a large stream is slow because each step waits on memory, and the scan should be able to walk two halves of the stream at once. The set of token starts only allows adding starts. It also needs to answer whether a position already holds a start, and to drop the starts in a range that turn out to be wrong.

TokenStarts is a bit set over the stream, with one bit per byte packed into 64-bit words, and `add` is its only way to change it. The planned two-half walk starts its second half at the middle, where a token may or may not begin, and marks the starts it finds. The first walk then needs to test whether the position it lands on is a start the second walk found, which calls for a `has`. Any starts the second walk marked that the first walk does not confirm (probably those before the meeting point, or all of them if the walks never meet) must be taken away again, which calls for a range clear.

A per-bit loop would make the clear cost one operation per byte, and the range can be half the stream. So I clear bit by bit only up to the next word boundary, zero whole words after that, and clear the leftover bits one at a time. I must handle an empty range, a range inside one word, and a range that ends mid-word, and nothing outside [from, to) may be touched. Tests should check `has` after `add`, clears that start and end unaligned and span several words, an empty range, and that bits on both sides of the range survive.